The OPD search window gives the patient list less room than it should. The auto-print check box sits at the bottom of the command column, and that column is fixed wider than its buttons need. The list's columns carry generous padding. When the list is still too wide, patients' names wrap before the dates do. The result is rows that grow extra lines and names that are hard to read. The command column should be no wider than its buttons need, and the names should be the last thing to wrap.

Right now buildUi adds chkAutoPrint_ at the bottom of the command layout and gives fraCMD_ a fixed width of 130. That number is a guess. It has to be wide enough for the check box's text, so it is not tied to the buttons, and any spare width is taken from ListView1_. My plan is to move chkAutoPrint_ into the checks layout beside the band's other check boxes, at index 2. That probably puts it after the existing two, but I still need to check how many widgets checks holds at that point. With the check box gone, the column only has to fit its widest command. I will take the largest sizeHint width among cmdSearch_, cmdClose_ and cmdNewRegistration_. To that I add the left and right contents margins of cmd and twice fraCMD_'s frameWidth, with a floor of 120 so very short labels or small fonts never leave a sliver of a column.

In fitColumns the per-column pad is 12. Reducing it to 8 gives back a few pixels per column and still leaves the text off the grid lines.

The wrap order is the real readability problem. The current loop tries ColRegisteredBy first, then ColPatientName, and the dates last. Dates wrap neatly, date over time, so they should go first: billing date, expiration, then admission. After them come the registering user, then the service, and the patient name only as the last resort. The loop keeps its guards: skip columns past the end or hidden (widthTwips 0), and stop once the total fits. The comment needs to follow the new order.

A test should check two things. At a narrow viewport, the date columns wrap before ColPatientName does. The command frame's fixed width should equal the widest button's hint plus the margins and frame, and never fall below 120.